The render test files each carry their own copies of the same helpers: the clear colour, the red/green/blue colours, an identity matrix array, a position-plus-colour vertex struct, a pass-through vertex shader body, and the window/device setup. These copies drift and clutter every test. They should come from the shared test support area. Each test should only hold what is specific to it.

In this vertex buffer test, the anonymous namespace defines kClearColour, kRed, kGreen and a 16-float kIdentity. Several sibling test files define the same values. The shader test has its own kClear and a local identity array. The device test re-implements window and device setup instead of using RenderDeviceFixture, and two files each declare their own PosColor struct. This test already derives from RenderDeviceFixture, so a shared support header is probably where these belong. I'll have everything include RenderTestWindow.h through its support/ path, which also keeps the include ordering consistent.

I'm renaming kIdentity to kIdentityMatrix so a bare "identity" in a shared header isn't ambiguous. Every call site passing it to SetVertexShaderConstantF with 4 rows has to follow the rename, in this file and the others. I need to check that the shared header defines the constants with the same values (0xFF102030 for the clear colour, for example) and in a way that can't clash across the test translation units. After removal, no file should still define a local copy. The existing pixel-readback tests are the check: they should pass unchanged, because no value changes.